The clock-list and user editors open over whatever window Qt reports as active, not over the window whose command asked for them. From the configuration dialog they can end up parented to the wrong window or to none. They should open modally over the window that asked.

Today registerEditorHooks wires EditorHooks::clockList and EditorHooks::users to fReloj::run and FUsr::run, passing QApplication::activeWindow() as the parent. That only works if the asking window happens to be active at that moment, which is fragile under tests and when other windows pop up. The core store, ClsListaRelojes::Modificar, calls the hook with just the list, so it has no way to say who asked. Rather than keep guessing from global Qt state, I'll thread the caller through. The hooks take a QWidget* over alongside the store. Modificar, and the list commands newClock, modifyClock, newUser and modifyUser, take an over that defaults to nullptr, so existing callers still compile. nullptr means the editor gets a window of its own. The core only forward-declares QWidget and passes it on.

Every hook that is assigned needs the new signature. That includes the lambdas in this test file (EditorHandOver for clockList and users) and the other store and dialog tests, which ignore the widget. The user store's modify path probably needs the same parameter, which still needs a look. A test should check that the boxes opened from Fconfig's lists appear over the dialog.